Parts of the source do not match the project's formatter style, so running the formatter produces churn. Lines are wrapped at narrower widths than the configured limit, and a few other spots are laid out by hand. Bring this file in line with what the formatter emits so future edits diff cleanly.

In this file, two spots differ from what the formatter produces. The function-pointer parameter of `Directory` is written `UINT (WINAPI* get)(LPSTR, UINT)` with a space after `UINT`, and the formatter writes it without one. In `ExportNames`, the section-header loop wraps the `at(...)` call inside its argument list, aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, because the call fits within the column limit. Neither change touches behaviour. The bounds arithmetic `sectionsAt + i * sizeof(IMAGE_SECTION_HEADER)` and the null check on `section` stay as they are.

I reformat rather than add format-off markers, since the other sources are being brought to the same style: wider wraps, one-case-per-line switches and one enumerator per line. A hand-tuned exception here would only get undone again. No test needs to change. The useful check is that a formatter run in check mode reports nothing for this file and that the build still produces the same exports parsing.